Tearing down and copying expression trees costs more per node than it should. Every node's teardown bookkeeping goes through a thread-local object that has a non-trivial member, so each access pays for lazy thread-local initialisation checks. I want that per-node bookkeeping to be about as cheap as a plain variable, while deep trees still tear down without overflowing the stack, on every thread.

Today the teardown module keeps its depth counter, draining flag and parked list together in one thread_local State struct. Because that struct holds a std::vector, it has a non-trivial constructor and destructor. Every access, including the ++depth in Level's constructor and the --depth in its destructor on every node, probably goes through the compiler's thread-local init guard or wrapper call rather than a direct TLS load. That is the hot path, and pool allocation and sized delete for Expr and ValueCell are being tightened alongside it, so this overhead starts to show. My plan is to split the state into trivially initialised thread_locals: an int for depth, a bool for draining, and a raw pointer to the parked vector. The vector becomes a function-local thread_local that parked_list() creates on the first park. That keeps the construction cost off the per-node path, and a thread that never parks never builds a vector.

The catch is that the pointer can be null. ~Level has to check parked before it looks at empty(), and drain() dereferences it directly. That is fine from ~Level, but any other caller of drain, such as run, needs a check that it only drains after something was parked. Storage destroyed at thread exit while parked still points at it also deserves a thought. Tests should cover very deep trees tearing down on the main thread and on a fresh thread, cascades where parking happens during a drain, and plain shallow trees that never park.